The bearing and sliding pages print some numbers with too few decimals for the lines that use them. When a later line recomputes its result from the printed numbers, it does not reach the printed result. This happens on the spring model's page (u0, l1, b, e', Q_v), for the triangle width x = 3(B/2 ∓ e), and on an inclined base with a small force along it. A keyed base's bearing also prints different digits on the sliding page and on the key's page. Each number should print as the lines after it take it, alike on both pages, so that every line gives its result and none has to say it cannot.

Today the report prints most operands with fixed masks, such as "#.##" for the inclined base's cos and sin terms and "#.###" for the eccentricity. The existing inclined-base test pins this down: it expects n[0] to equal Fmt(first, "#.##") and n[2] to equal Fmt(std::fabs(second), "#.##"), and checks the fraction to two decimals. That works until the line needs more digits to give its result. The spring model's compatibility value is one case. It is -49.870, but from l1 4.397 and α 13.50 it comes out at -49.866, because each unit of l1's third decimal moves it by 0.005. The bearing width b = 0.022 of 1.151 is another: Q_v = q_v1･b/2 and e' = B/2 - b/3 need b's fourth and fifth decimals. The triangle width shows the same thing. Three times e's rounding can be 1.5 units of x, so e printed as 2.616 gives 0.0345 where x is 0.033.

I am not going to widen every mask. That would bury ordinary pages in digits. Instead, each number keeps its usual decimals as a floor, takes more only where a later line needs them, and prints the same string wherever it appears. For the keyed base, the sliding page and the key's page should draw on one set of digits, from the lines of both plus H_k and H_T, rather than each working out its own. The other files point that way. The key's page drops its own FactorMask and the LiftedShare search and takes KeyedDigitsOf with a shared KeyedShare. Fs formulas take H as a FormulaOperand, so its digits can grow. Where a fraction still cannot give its result, PlainJudgement and StretchLine append a "cannot" note. The new tests look for the phrase 計算値を示す and expect it to be absent.

In this test file, the inclined-base assertions must stop insisting on exactly two decimals. A helper, ExpectPrinted, checks that a printed number has at least the floor of decimals and equals the value rounded to however many it actually shows. The result check then uses Decimals(n.back()) instead of a fixed 2. Holds asks whether a line carries a number digit for digit, which is what "as the line takes it" means.

The edge cases I want covered are these. For the triangle width, there are four rows. An e whose rounding overshoots x's unit prints 2.6164. An entered e keeps 0.200. An e whose three decimals already give x stays at 0.600. An odd B in its last decimal, 1.211, still prints as 1.211 while e goes finer to 0.1054. For keyed bases, I want the bearing on a sliver (x 0.00016 under q 529794), from both toe and heel, and a negative key share. For the inclined base, the small force H 0.10451 under V 75.91 used to give 570 where the printed Fs is 545.52.

The tests run real fixtures through the pipeline. On the spring page, each head's own number must appear in the lines that use it, and F_b must carry e' and Q_v. For keyed bases, every bearing block on the key's page must also appear on the sliding page. For road keys, the H_k number lines must be identical on both pages, with b1 printed as 1.5870 on both. TriangleWidthFormula gets a table test on operand text, the printed result, and Gives().

Each test that runs a fixture through the pipeline also runs printed_audit over its text, so any line whose printed operands do not give its printed result fails. The siji golden in another file shifts its Qa to 126.2762 to match, so that the golden's numbers give their results as well.